Only the main command of the CLI knows how to write an HTML results page. Its rules are: a named device or pipe is written in place, a named file is replaced whole, a link at the named path is refused, and with no output a private temporary folder is made. Other subcommands, such as the phenomena search, cannot reuse these rules. They should become shared CLI behaviour, so every command that produces a page writes it the same way and reports failures with its own error prefix.

Today `WritePage` sits in the anonymous namespace of the main program. It renders the bytes from the template path, then picks the target. With no output it uses a `mkdtemp` folder under `TemporaryFolder()` plus `kPageFileName`; otherwise it uses the named path. It stats a named output and, if that output is not a regular file, writes it through `OutputFile`. Otherwise it calls `ReplaceWholeFile` with `followLink = false`. It prints errors itself through this file's `Error`, using strings 19070 and 19071. Each command has its own `Error` with its own prefix, so a shared version should not print. It should fill an error string and return false, and the caller reports it. The caller also does the rendering and passes the bytes in, because another command's page data is built differently and the helper should not care about templates.

I'll move the function into the shared CLI output code, declared in the header next to `MakeFormatSink`. There it can lean on `WriteOutputFile` with the same no-follow option. That function probably covers the device-or-pipe case that the local stat branch handled, but I should confirm this before dropping the branch. In `main`, the new form is called with `RenderPageBytes(...)`; it prints 19072 with the path on success and `Error(error)` otherwise.

Tests should pin down several cases. An empty output makes a fresh folder holding the page file. A named regular file is replaced. A link at the named path is refused with the 19071 text. A pipe or device is written in place. A `mkdtemp` failure yields the 19070 message.